A refresh of the sheet builds thousands of matrix rows. Today each row is its own heap allocation behind a shared pointer, and each row's cells are a separate vector. This is wasteful when a refresh rebuilds everything and nothing outlives its matrix. The matrix should hold its rows and cells inline. The change-marking tests need to keep working against that layout and keep checking the same marking behaviour.

The matrix currently hands out its rows as a vector of shared pointers to RowDataBufor. Each row owns its own cells vector, so the test helpers dereference with `*matrix.Rows()[i]`, call `->cells` on the rows, and index `row.cells[cell]` directly. The matrix type is moving to rows stored by value, with a fixed inline cell array capped at kMaxCells. The cells are reached through a `Cells()` span instead of a public `cells` member. The test file has to follow that change.

In the `Matrix` builder I take the row as a plain reference from `Rows()[i]` and write values through `Cells()`. `States` iterates `Row(row)->Cells()`, since `Row` still returns a pointer. The loop that clears states after the third refresh uses `Rows()[0].Cells()`. One edge case matters: the constructor clamps the cell count to kMaxCells. The orders row built by `OrdersRow` probably stays within that cap, but it is worth checking, because otherwise `Cells()` would silently be shorter than `values` and the builder would write past the span. The assertions themselves stay the same. The rise should keep its first time until the table clears it, and the fourth refresh after clearing should show nothing. That pins down that inline storage and the new key index preserve the marking semantics.